Graphics that draw into a picture kept from frame to frame cannot tell which part of it they actually touch. They should report the area each draw covers, text included, so only the changed region needs updating. Sizing text needs the surface's vertical DPI, which the GDI+ layer cannot query yet.

The Graphics wrapper is gaining a way to mark the device-pixel box each draw covers in a DrawnRegion. It tracks scale and offset through the world-transform calls and pads strokes by half the pen width. For text, a font size in points has to become pixels, and that needs the graphics' vertical DPI. The function table in this file lists every GDI+ entry point through macros such as LAYER_TRANSFORM and LAYER_USE, and GdipGetDpiY has no entry there yet. I add it as a LAYER_USE entry next to GdipGraphicsClear, since it only reads from a graphics and does not change the transform.

The other pieces change alongside. The GDI+ declarations header gains the prototype. The test stub answers with a fixed 96 and tolerates a null out-pointer. Graphics caches the DPI on first text in dpiY_, with 0 meaning not yet asked. A test should confirm that the call goes through the layer and returns the stub's 96. Text marks should then scale with that value.